The DXF viewer window is bare beyond opening a file and quitting. Reopening a recent drawing means browsing for it again, and a file dropped on the window does nothing. When a drawing is rewritten on disk, the view stays stale. The title never names the open file, and what is on screen cannot be saved as an image or printed. Errors go only to the error stream. The window should keep the drawings opened lately at hand, open a dropped file, and reread the drawing when its file changes. It should export the view or the whole drawing to PNG, SVG or PDF, print, and show outcomes in the status bar.

Today the constructor builds the toolbar through `creerBarreOutils(barre)`, which makes a plain "Open" action. `ouvrir` reads the file, rebuilds the tree, redraws and focuses the drawing, and then stops. It never records where the file lives. `lireDXF` writes any reader message to `erreurs` and to nowhere the user looks. The status bar shows only the pointer position, the scale and drawing progress, rebuilt in `on_dessin_etat`. So every feature asked for is missing a foundation: an absolute path for the open drawing, and a place in the status text for a message.

I start there. `ouvrir` stores `cheminDessin`, made absolute with `std::filesystem::absolute` and normalised, and falls back to the raw path if that fails. It sets the title from the display basename and remembers the folder in `dossierChoix` so the next file dialog opens there. It also enables the export and print actions and starts watching the file. The status text gains a `messageEtat` appended after the progress, set through a small `direEtat`. A `signaler` helper sends a message both to `erreurs` and to the bar, and `lireDXF` uses it. An empty message clears the bar's note, which is what I want after a clean read.

For recent files, a `Gtk::RecentAction` is the natural fit. It gives the Open button an arrow menu for free, fed by the default `RecentManager`. The base class's `creerBarreOutils` has to accept an optional ready-made open action; when it gets one it uses it instead of creating its own. Each successful open adds an entry with our application name and exec string. The filter keeps only our entries, local only, most recent first, limited to ten, with missing files hidden. `filename_to_uri` can throw, so I catch that and simply skip listing the file.

Both drops and recent items arrive as URIs, so `ouvrirUri` converts one to a path. It refuses a non-local host or a failed conversion with a status message. For drops I use the C `gtk_selection_data_get_uris` and free the result with `g_strfreev`, because the gtkmm wrapper leaks the list. If several files are dropped, only the first opens and the bar says so. The annotation text view must not swallow drops, so I unset it as a destination.

Reloading is the delicate part. A watcher fires while an editor may still be writing, so `recharger` accepts only an `issue` of `Reussie`. On `Incomplete` or any error it keeps the old drawing and explains why in the bar. On success it calls `setDessin` with the keep-view flag, rebuilds the tree and redraws. Export goes through the shared `::exporter` with the visible view, or the fitted extent when the whole drawing is requested, and reports missing texts or incompleteness. Printing holds a `shared_ptr` to the drawing, because the print dialog spins the main loop and a reload could replace `dessinOuvert` meanwhile. The layout also changes: "Ajuster" moves to a new row next to proxies for Export and Print, so the toolbar keeps its width.

Tests, through `AccesTest`, should check several things. Opening a file retitles the window and adds it to the arrow menu. A bad URI leaves a status message. Rewriting the file with a truncated copy keeps the old drawing and reports it. Rewriting it whole reloads it with the view kept. Export writes the file and reports it. Print to a PDF with the EXPORT action succeeds. Before any open, both actions are insensitive.